When an SDLInput is created while the pointer sits away from the window centre, its first poll reports a large mouse delta. That happens because SDL's cached mouse position under X11 has not yet caught up with the warp to the centre. A fresh input should measure motion from the centre and report zero delta until the mouse actually moves.

The SDLInput constructor warps the pointer to 640,400 with SDL_WarpMouse and then goes on to set up key state. Under X11, SDL's own record of the mouse position only changes once the motion event produced by the warp has been pumped. Until then, the first PollInput probably reads the old pointer location, and the difference from the centre comes out as a spurious delta. The constructor already treats the centre as the starting point, so the fix belongs there: pump events straight after the warp so the cached state matches. I prefer that to making PollInput discard its first delta, because the constructor-level fix keeps the reported position right from the start. I also prefer it to seeding prev values from whatever SDL returns, because that could be stale.

The test moves the pointer to 100,100 with xdo and waits until the fixture's input sees it there. It then builds a second SDLInput and checks that GetMouseX/GetMouseY read 640 and 400. After one poll, both deltas must be zero. Deleting that second instance shuts SDL down, and the fixture's input does the same again. That double shutdown probably needs a check to confirm it is harmless.